The request channel has two separate ways to wait for replies. `call` has its own loop: it sends one request, optionally with payload frames, and waits for the matching reply. `pipeline` has another loop for windowed block transfers. The two can drift apart in how they skip stale replies, report refusals and time out. `call` also writes into the caller's request, and `pipeline` cannot take a shorter timeout. I want one way of waiting. A single call should behave exactly like an exchange of one request, and both forms should accept an optional timeout that falls back to the configured one.

Today `RequestChannel::call` numbers the caller's `Message` through `send`, which is why it takes a non-const reference. It can send a payload frame and return a reply payload. It then runs a private `await` that polls until a deadline, skips frames that fail to parse or whose seq or op do not match, and turns a `refused` reply into an error carrying the server's text. Before that it spins for up to `busy_wait` in `await_briefly`, and on timeout it builds the message with `no_reply`. `pipeline` is a second path over the same socket. It takes the long `std::function` signatures inline and always uses the options' timeout.

The duplication is the real problem. Reply matching, refusal handling and the timeout message exist once for `call` and again for `pipeline`. A fix to one can miss the other. I plan to make `call` a pipeline of one, so a single path decides what counts as the reply. `call` then builds its request inside the make step and copies it there. The caller's message is never numbered, so the parameter becomes `const Message &`. The payload pointers go away, because block data already travels only through `pipeline`. `pipeline` gains the same optional timeout, and `MakeRequest` and `AcceptReply` name the callback types so the declarations stay readable. I drop the busy-wait rather than move it into the shared path, and `await` and `no_reply` leave the header along with it. While in `reopen` I also drop the explicit close, since reassigning the socket closes the old one, and I build the attach message with `attach_request`.

I considered the other route, keeping `await` and having `pipeline` call it for each reply. That still leaves two entry points with their own deadline arithmetic. The timeout meaning also differs between them: `pipeline` bounds each wait for progress, not the whole exchange. Folding `call` into `pipeline` gives a single meaning. For a single call, the timeout applies once the thread holds the channel, not while it waits for the lock, and the comment should say so.

Callers have to follow. `RemoteDevice::call` loses its payload arguments and takes the request by value. While I am in it, a reply with a non-ok device status should also count as a failure and be remembered for `get_status()`. The old code only mapped such a status to `Failure` without keeping a reason. The destructor's farewell keeps its bound, the shorter of the timeout and 500 ms, now named `destroy_wait`. Other users of the old `call` signature still need a look.

Tests should cover the following:
- A single call still skips a stale reply from before a reopen.
- A refusal yields an error with the endpoint and server text.
- A silent server produces the no-reply error within the given timeout.
- `pipeline` with an explicit short timeout stops short and reports why.
- A device-level failure status surfaces as `Failure` with a reason.